When the program starts, it checks whether two registered cases share a name. Today it does this by comparing every case with every other case, so the time grows with the square of the number of cases. A program with a hundred thousand cases takes a noticeable while just to start. The check should finish at once even for very large programs. The message must stay exactly as it is: it should still report the same pair of cases the pairwise scan reports, and it should still order the two sources by file name.

reportDuplicateNames runs a nested loop over the registered cases. It stops at the first i, and then the first j after it, whose names match. It prints the pair with the sources ordered by strcmp of their files, so the text does not depend on the linker's file order. That is O(n²) string comparisons. At a hundred thousand cases it is billions of compares before anything runs.

I want O(n log n) and the same output. A hash set of names would find some duplicate quickly, but it would not easily name the pair the old loop reports. I could sort the cases themselves, but that would break registration order for the callers. So I sort a vector of indices instead. The key is the name, and ties are broken by index, which makes the order total and deterministic. Within each run of equal names the indices then ascend. The first two entries of a run are that name's earliest case and its first namesake. The old loop's i is the smallest index that has any namesake, and its j is the first later case with the same name. I can get both by taking, over all runs of length two or more, the run whose first index is smallest. A run starts at position k-1 when k is 1 or the name at k-2 differs. Comparing only at run starts keeps each run counted once. If no run qualifies, firstI stays at cases.size() and the function returns false, as it did before.

Edge cases: with zero or one case the loop never runs. A name that appears three or more times still yields only its first two. Different names interleaved in registration order must not matter, because the minimum is taken over all runs. The strcmp swap and the fprintf format stay as they are. Only the search changes, and it needs an include of <algorithm>.

Tests should register several duplicate names whose first occurrences sit in different orders. They should check that the reported pair is the earliest case with a namesake plus its first namesake, not just any duplicate. They should also cover a triple and a program with no duplicates, and a large case count, to guard that startup stays fast.